The firmware upgrade flow is out of order. Today it asks for a firmware file first and opens a progress record even if the operator cancels the file dialog. If no unit is connected, the operator still has to pick a file before seeing "no device found". The upgrade should look for the unit first, ask for the file only when it is there, and show no progress until a file is chosen.

Right now the upgrade button does two things in the wrong order. It opens the "Choose a firmware file to load" dialog. It also creates a progress record before the operator has picked anything. The tests show both: a cancelled choice still leaves one record. An unplugged TavrinII still gets the file prompt before the boot-loader command reports NoDeviceFound. That wastes the operator's time and leaves progress entries behind for work that never starts. I want the handler to check that the device is present before prompting. The progress record should be created only after a file path is returned.

I will reorder the handler rather than hide the stray record after the fact. With the new order, cancelling the dialog produces zero records and nothing in the transcript. With no device, only the critical message appears, its text is kit::linkMessage(NoDeviceFound), and no records are created. The tests need to pin down that the file prompt is not expected in the no-device case. The device lookup itself probably lives in the window code, which still needs a look.